Every flip of the DirectDraw-style surface goes through Qt's full repaint machinery, even when the surface sits unscaled in its window. Each flip builds a region from the changed bands, calls repaint, runs a paint event, and composes into the backing store. With many flips per second, that overhead shows up as lost frame rate and latency. When the surface is unscaled and the window is shown normally, flipping should put the changed pixels on screen as directly as possible. Scaled or otherwise unusual situations should keep working exactly as they do now.

Today Repaint takes the current Placement and maps each changed band from surface coordinates into widget coordinates through place.offset and place.scale. It accumulates those bands into a region, calls repaint(region), and then increments repaintingFlips_. That means every flip costs a synchronous paint event: Qt sets up a painter, clips, draws front_ into the widget, and then flushes its backing store. When scale is 1 that work is mostly bookkeeping around what amounts to a memcpy of the bands. So I want a fast path that writes front_'s changed rows straight into the top-level window's QBackingStore and flushes only those rects.

The fast path must refuse anything it cannot do byte-for-byte, and in those cases Repaint falls back to the existing repaint route. It refuses:
- a scale other than 1.0, or a devicePixelRatioF other than 1.0;
- a widget that is not visible or has updates disabled;
- a missing backing store or window handle, or a window that is not exposed;
- a store whose size does not yet match the top-level widget, for example mid-resize;
- a paint device that is not a QImage, or an image whose format is not RGB32 or whose device pixel ratio is not 1.

The copy loop strides rows as QRgb, so it also relies on front_ being 32 bits per pixel, which I should confirm. Reading the store's paint device directly, rather than painting through a QPainter, avoids exactly the overhead I am trying to remove. beginPaint and endPaint still bracket the write so the platform store stays consistent.

For placement, I map place.offset into top-level coordinates with mapTo and translate each band by that origin. I intersect each band with the store image using the existing Meet helper, which keeps partly off-window widgets from writing out of bounds. If nothing remains after intersection, the flip still counts as handled. I keep the resulting region in a new member so the last flip's store rects are available later. repaintingFlips_ has to be incremented on this path too, so the flip accounting stays the same.

A test should check three things. First, after an unscaled flip, the window's store image holds front_'s band pixels at the mapped position. Second, a scaled placement still goes through repaint. Third, a widget clipped by the window edge does not crash and updates only the visible part.